The checks on the shipped translation tables are too weak. Today they sort every insert before comparing, so a translation that swaps "%d" and "%s" still passes, even though printf-style inserts are filled in order. Several faults are not caught at all: a lost leading or trailing space such as " %d bps", a text left in English by mistake, and an accelerator marker that is dropped or that clashes with another control in the same dialog. The checks should catch each of these. A text that really is the same word in some language should be allowed when it is listed with a reason.

The test that walks every language sorts the result of messageInserts for both the translation and the English text, then compares the two lists. That is right for numbered inserts like "%1" and "%2!d!", because a language may put them in another order. It is wrong for bare printf inserts like "%d" and "%s", which are filled by position. "(%dx%s)" against "(%sx%d)" passes today and would print garbage or worse at run time. So I split inserts in two. A numbered insert is one whose second character is a digit. The numbered group gets sorted, and the ordered group keeps its sequence. Equality then covers both groups. I give the struct a PrintTo so that gtest failures show the inserts readably and not as bytes.

Blanks at either end matter because the program glues texts onto numbers and boxes. " %d bps" follows a value, and "Language: " precedes a control. So I compare the leading and the trailing whitespace runs exactly against English. Trimming and comparing lengths would not do, because the kind of whitespace should match too. The French "Langue : " still works, since only its end is compared and not the inner space.

A text identical to English is usually a forgotten translation, but not always: a brand name or "OK" may really be the same word. I keep a plain list in the i18n directory with lines of the form id, languages or "*", then a reason, and lines starting with "#" are comments. Any line with fewer than three fields fails, so no exception goes in without a reason. The test also records which entries it actually used. A listed entry that no longer matches English fails as stale, so the list cannot rot. One edge case: an entry listed both for "*" and for a specific suffix. I mark the suffix entry as used when present, and otherwise the star. The same key can appear several times, hence a QMultiMap.

Accelerators come next. A marker is "&" followed by a non-space character, while "&&" is a literal ampersand and gets skipped. The key is lowercased, so that "&R" and "&r" collide; this works for Cyrillic too, and for the CJK form "接收(&R)". Every language must keep as many markers as English has for the same id. Within one dialog, no two controls may share a key. I take the dialog from the id prefix, the part of "dlg157.6" before the first dot. Ids that do not start with "dlg" are not dialog controls, so only the count check applies to them. This test includes English itself, which catches clashes already present in the source table.

The helpers are small and easy to get subtly wrong, so a separate test pins their behaviour. Numbered inserts match in any order, while "%1!d!" differs from "%1". Order-sensitive printf inserts are distinguished. Leading and trailing blanks are extracted correctly. Accelerator keys are read for Latin, CJK-bracketed and Cyrillic markers, and "&&" and "& " yield nothing. dialogOf returns the prefix for dialog ids and an empty string for plain numeric ids.

The new list file has to exist under QUILLORA_I18N_DIR. The tables will probably need fixes wherever these checks surface real faults. The QMultiMap and QSet includes are needed too.